The poller's tests drive fake status commands that are shell scripts in programs/seatrak/tests/tools/: per-type status tools, print_text, count_runs, the DSLS administration dialogue, easycopy, report_sequence, ends_badly, and a fake lmutil. All of these are run through /bin/sh. On Windows there is no shell, so these tests cannot run there at all. The Windows test helper program should be able to play each of these tools with the same output, inputs and exit codes. It should read the reports from the source tree named by ZORVAT_SOURCE_DIR, so the same tests can cover the poller on Windows.

Today the Windows helper program sets stdin and stdout to binary mode and then dispatches on argv[1]. Its modes include sentinel and ctrl_c, and any other mode prints "unknown mode" and exits 2. The poller's tests build status commands as "/bin/sh script args". On Windows nothing can run those scripts. I want the helper to stand in for the shell scripts, so the test support can point to one program on both systems. I also want it to keep the POSIX tests unchanged.

I'll add one mode per script rather than separate executables, because the helper is already built and passed to the tests. The test support then only has to turn a script name into a mode. Its toolCommand gives ZORVAT_FAKE_TOOL on Windows and /bin/sh elsewhere. Its toolArguments maps "lum_status.sh" to "status lum", "dsls_tool.sh" to "dsls" and "count_runs.sh" to "count_runs". The fake lmutil is different: the poller probably calls it by name. So a copy of the helper named lmutil.exe must behave as lmutil whatever its arguments are. I check argv[0]'s base name, case-insensitively, before the "argc < 2" check, because "lmutil -v" carries no mode word.

Each tool has details that have to match its script. status refuses a report name that is empty, starts with '.', or holds a slash or backslash. It appends its extra arguments as one line to the file that ZORVAT_FAKE_ARGS names, and a missing report fails with exit code 1, as cat does. print_text expands only \n, \r, \t and \\, and leaves any other backslash as it is. The DSLS dialogue needs the banner and the "Admin >" prompts, an optional password read from the first line of a file, and a "Wrong password." retry. It also needs a build-date line, gli and glu reports, "Unknown command", and --echo, --log and --hang at banner, connect or report. The gli and glu reports may be absolute paths, which I detect by a leading slash, a leading backslash or a drive colon. easycopy needs its wait, split, hang and end modes. Split holds back the closing tag and prints "</SER" and "VER>" about 300 ms apart, to exercise partial reads. Wait and split then read one line and note "got a line" in the mark file when one is given.

report_sequence keeps a run counter in a file. The counter helper writes runs+1 and returns the old count. The tool picks the report at that index, or the last one once the list is used up. It handles the "--" form by putting the report in place of each "@" and each "--x=@", and runs the program as a child with inherited handles, passing on its exit code. I quote words that contain spaces or tabs, and empty words, on the command line. ends_badly cannot end by a signal on Windows. So it accepts only a numeric CODE, prints the first LINES lines on the chosen run, and exits with that code. A non-numeric value gets an error message and exit code 2.

Elsewhere, test arguments that used single quotes have to switch to double quotes, because the Windows run time strips only double quotes. The DSLS print_text test is one of them. The usage end-to-end test also moves its shared helpers into a header, and the lmutil run test drops its posix_spawn runner in favour of a shared SeatrakRun. Which other tests still pass shell-only syntax needs a look.

Tests should pin down a few things: print_text's escapes, including a backslash that is left alone; report_sequence's cycling and the reuse of the last report; the "@" substitution; the wrong-password path of the DSLS dialogue; ends_badly's truncation and exit code; and lmutil's version banner, --report and FAKE_LMUTIL_EXIT.